A combination of schemes adds up its members' results as whole years. Today a member whose run left a month out of its year is added in as though the building used nothing that month, which silently understates the combined totals. Such a member should be refused, with a message that tells the user how to fix and rerun it.

At present memberRunRecord gives FIND1 a member's emission rows, its pollution figures and whether its run ended normally, but nothing about month marks. So FIND1 cannot tell that a member's year is missing a month. I add a firstMonthLeftOut field to MemberRunRecord. It holds the lowest month m whose MOMIT(m) is below zero, or 0 when there is none. Scanning from 12 down to 1 and overwriting on each hit leaves the earliest such month. I keep it as an int rather than a bool so the message can point to a month. A member with every month marked 0 keeps the field at 0 and behaves as before.

In FIND1 I check this field right after fetching the record. When a month is left out, I call refuseCombination with the member's input file and return what it reports. The message names the member, the combination and the line 177 + month in the formatted form. I should confirm that line mapping against the input layout. The header comment on the struct has to describe the new field. A test should give a member a -1 mark in, say, month 3 and expect the refusal to cite line 180. A member with all months marked 0 should combine as before.